The GUI test fixture always launches the simulated korvan7x-radio with a fixed set of arguments. A test therefore cannot ask the simulator to misbehave, for example by acknowledging a written block without storing it. We need a way to check that Write with verify catches that kind of radio.

Right now `start(mode, radioDoc)` packs the image and writes radio.bin. It then launches korvan7x-radio with exactly `--link`, the link path, `--mode`, the mode number, `--image` and the image path. There is no hook for extra simulator switches. The CLI-side tests are being extended to drive the radio with `--drop-write-block 0x0000`, and a GUI test probably wants the same misbehaving radio. So `start` should take an extra `QStringList` of options and append them after the fixed arguments.

I'm giving it a default of `{}` so every existing caller keeps working unchanged. The brace-init argument list has to become an explicit `QStringList{...}` so `+ options` can concatenate. Putting the options last keeps the fixed arguments in their current order. A test using this should start the radio with the drop option, run Write with verification, and pin down that the mismatching block is reported rather than the write being treated as successful.